The frame assembler misbehaves at the very end of the 32-bit frame-number space. When frame 0xFFFFFFFF is delivered, marked lost, or skipped as absent, the "next frame to release" position wraps back to 0. The assembler then treats low-numbered frames as current again. It can accept stale shards, deliver frames out of order or twice, and miscount lost frames. Once the last possible frame number is gone, the assembler should settle into a terminal state in which every later shard counts as stale. Releasing, loss handling and tick processing should stop there without wrapping.

Today `next_` is a `uint32_t`, and several places advance it by one past a frame number. These are the keyframe release in `releaseInOrder`, `markLost` (`next_ = frame + 1`) and `skipAbsentFrames`. In `skipAbsentFrames`, `end` can be `highest_ + 1` as a 64-bit value, but it is then cast back to `uint32_t`. At frame `UINT32_MAX`, each of these produces 0. `releaseInOrder` and `tick` then go on looking up `partials_` at the wrapped position as if nothing happened. The root cause is that "one past the last frame" cannot be represented in 32 bits.

I could special-case `UINT32_MAX` at each increment with a separate "exhausted" flag. Widening `next_` to `uint64_t` is simpler: the value 2^32 then means "nothing left", and the ordinary comparisons against frame numbers stay correct with no extra state. The cost is that every use of `next_` as a map key needs an explicit narrowing and a guard. `releaseInOrder` returns early when `next_ > UINT32_MAX`. The `tick` loop condition gains `next_ <= UINT32_MAX` before it narrows to `n`. `skipAbsentFrames` already returns when `next_ > highest_`, so narrowing for its `lower_bound` is in range. When delivering, I pass `it->first` to `take` rather than `next_` to avoid another cast. The public `next()` accessor must widen to `uint64_t` as well, with a comment on the 2^32 meaning. Its callers, and the stale-shard check that compares against `next_`, still need a look to confirm they handle a 64-bit value.

Edge cases: `next_ == UINT32_MAX` must still be a real, releasable frame. The lost-frame arithmetic `end - next_` must stay correct when `end` is 2^32. Tests should cover four cases. First, deliver frame `UINT32_MAX` and check that `next()` is 2^32 and that a later shard for frame 0 is not delivered. Second, `markLost(UINT32_MAX)` should lead to the same state. Third, `skipAbsentFrames` with `highest_` at `UINT32_MAX` and no partials ahead should count the right number of lost frames and end at 2^32. Fourth, `tick` should terminate in that state.